The tree traversal needs a cheaper way to hold the nodes still waiting to be visited. They do not have to come out in exact order of their bounds. Handing out a node whose bound is within a factor of two of the largest one waiting is close enough, as long as no node is lost or handed out twice. The queue must handle bounds of zero, subnormal values and values above one. After a clear it must forget everything. It must also let the caller list every node still waiting, with its bound, so pruning and debugging can see the whole frontier.

I don't want to assume much about how the traversal orders its frontier today. Whatever it does, exact best-first order probably costs more than the pruning gains from it. The pruning only needs the nearest nodes, meaning those with the largest bounds, to come out roughly first. So I plan a bucketed queue in which each bucket covers one binary exponent. Push and pop then become close to constant time instead of logarithmic.

This is why I prefer buckets to a std::priority_queue or a sorted vector. The structure suggests its own layout. Each bucket is an intrusive singly linked list threaded through a caller-owned next array, with a head array of node_queue::buckets entries that starts at -1. The bound of each node is written into a kernel array indexed by node. The caller owns all the storage, so the queue allocates nothing per traversal, and the bound stays readable by node id after the pop. Within a bucket the order does not matter. That is exactly why the guarantee is "never before one more than twice as near" and not strict order.

The edge cases come from the exponent mapping. A bound of zero has no exponent, and subnormals have exponents below the normal range. Both have to fall into one lowest bucket, which is why the tolerance is max(2·bound, 0x1p-1022). Bounds above 1 need their own buckets too. clear() has to reset the heads and the size even when nodes are still linked in, because a stale next pointer must not bring back a node from an earlier round. In a traversal, children are pushed with bounds no larger than their parent's. That probably lets the queue keep a cursor that only moves downward, but the test should not depend on more than that.

The test has to pin several things down. Every node pushed comes out exactly once. When a node is popped, no node still waiting has a bound more than twice its own, with the subnormal floor applied. kernel[node] holds the bound that was pushed. for_each visits exactly the waiting set, once each, with the right bounds, and its count matches size. I plan to interleave pushes and pops randomly, clamping each new bound to the last one taken, as a traversal would. Every 97th node gets a bound of exactly zero. Exponents are drawn from -1080 up to 1 so that subnormals and values just above one both occur.

The test runs three rounds. At the end of each round it leaves half the nodes pushed and not taken, so the clear() at the start of the next round is actually exercised. The full check against every waiting node costs quadratic time, but 4000 nodes is small enough for that. Finally, the test file needs <vector>.